The option store is reached through static calls, so the main window's helpers and the Linux port directory always read and write the one global store. A test cannot give them a fake or separate store. The window and its helpers should work with a store handed to them, which must outlive the window.

Today the three checkable Options items of MainSafeWrite (Verify after Writing, Show Changes before Writing, Check Reads) get their checked state from TRegistryRoutines::read and save toggles through TRegistryRoutines::write. Both are static, so whatever process-wide store is in place gets touched. The history, runs and terminal helpers and the Linux port directory probably reach it the same way. I will make the store an instance that TForm1 takes in its constructor and keeps as a reference. TForm1 then passes it on through each helper's Parts struct, so MainSafeWrite::Parts gains a TRegistryRoutines reference next to the Options menu. I could have each helper look up a global instance instead, but that leaves the hidden dependency in place, and tests still could not swap the store.

optionItem must take the store and capture it by reference in the toggled lambda. That is why the store has to outlive the window and the menu items. Every caller that builds TForm1 or these Parts has to supply the store, and tests need updating. A test should give MainSafeWrite a fresh store and check two things: each item's initial checked state comes from that store, and toggling an item writes the new value back to it, not to the global one.